Resizing the window so that the sections grid gains or loses a column currently resets the whole grid model. Every row on screen is built again and the list jumps back to its top, so a user scrolled partway down loses their place whenever the window crosses a column boundary. When the column count changes, the grid should regroup its rows in place: rows at the end are added or dropped, the remaining rows are refilled, and the list keeps its items and scroll position. Every section must still appear once, in order, with only the last row short.

Right now `SectionRowsModel::setColumns` clamps the value to at least one and returns early if nothing changed. Otherwise it wraps the update in `beginResetModel`/`endResetModel`: it stores `_columns` and recomputes `_rows` from the source's row count with `_rowsFor`. The reset is the problem. A view over a reset model throws away every delegate and returns to the start, and a resize that crosses a column boundary lands exactly there.

The model already has to follow its source as sections come and go. That path, `_follow()`, probably emits row insertions or removals at the end and data changes for the rows that stay. I want to reuse it: set `_columns` first, call `_follow()`, then emit `columnsChanged`. That makes a column change look to the view like the source changing, and avoids writing a second diffing routine inside `setColumns`. I still need to check that `_follow()` compares against the old `_rows` and refills the rows that survive. Their cells move even when the row count stays the same.

The test should use a source large enough to regroup. I add five user sections to whatever the page already has and read the real count from `rowCount()` rather than assuming a number. It should run both growing and shrinking, including the extremes of 1 to 4 and 4 to 1. `QAbstractItemModelTester` in QtTest mode catches malformed insert or remove signals. The test should also check that no `modelReset` fires and that `columnsChanged` fires once. The row count must be the ceiling of sections over columns, and each row holds `to` cells except a shorter last row. Reading every cell's type in order must reproduce the source's `TypeRole` sequence exactly.